Some test sources no longer match what the project's formatter produces. Lines that fit within the column limit are broken early, and other lines run past it. In the shapefile declarations test, this affects the helper that runs a program in a temporary directory, the "reproject" message string and a few entries of the case table. The PRJ tests have the same drift. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. Any formatting check would probably flag them. The files should match the formatter's output exactly, with no change to what any test does.

The test's behaviour is not in question, but its layout is not what the formatter emits. The signature of RunIn in this file, which takes the directory, the program and the words, sits on one line past the limit. The reproject string is split after the equals sign even though the whole declaration fits on one line. Two case-table entries, the 5.6 KB colorado bound case and the unknown code page mark 0xFF case, push a trailing true or false onto its own line when it would fit on the line before. The cause is ordinary drift: these lines were probably edited by hand, or under a different limit, and never reformatted.

I will run the project's formatter rather than adjust the lines by hand, so the result is exactly what it would produce and stays stable on later runs. Hand edits could fix the obvious lines but miss a wrap the formatter chooses differently. The PRJ test file needs the same pass. There its reproject string and the nonEarth TableDatumWords declaration are too long and need wrapping, and several table entries are broken in the wrong place. I will keep every string literal byte-for-byte identical. Where the formatter joins or splits a concatenation such as degrees + reproject or the NAD27 warning, only whitespace between tokens may change, never the text inside the quotes, because those strings are the exact messages the tests compare against.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the existing tests still pass unchanged: the same cases, the same expected verdicts and the same message text. A second formatter run over both files should also leave them untouched. I should check whether other test files have drifted the same way, but I will limit this change to formatting.